The export, search, import and backup code no longer goes through Qt's SQL connections, so the tests' check that no connection is left behind now passes whether or not a database file is still open. The tests should again fail when any operation, including a failed or cancelled one, leaves a database file open.

The week search and calendar file code now open databases through a thin SQLite wrapper, Sqlite::Database and Sqlite::Statement, instead of QSqlDatabase. The export test still asserts that QSqlDatabase::connectionNames() is empty after the progress callback stops the export and after stored weeks are read again. The search, daily backup and import tests make the same assertion. With no named connections being made, that list is always empty, so these checks prove nothing. The import test's comment on failOnWarning also refers to Qt warning when a connection is removed with queries still open, which no longer fits.

I want one helper in a shared test header, openDatabaseFiles(), that reports which database files the process still holds open. Every one of these tests can then compare it to an empty list in place of the connection names. The Qt SQL include can go from the tests that no longer need it. The check has to hold on every path: after a cancelled export, after repeated reads, after a backup run and in the import's cleanup whatever happened. It should catch a file still open in the process, not a registry that is no longer used.